Several options dialogs, including the RT60 options dialog and the histogram options dialog, each build their own OK/Cancel button row by hand. I want that boilerplate gone and all of them to get the same OK/Cancel row in the same way, so the dialogs stay consistent and future changes land in one place.

Right now RT60OptionsDialog's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box at the bottom of its QVBoxLayout after the group box. HistogramOptionsDialog repeats the same three lines, except that it connects to HistogramOptionsDialog::accept and HistogramOptionsDialog::reject. That duplication is the whole problem. I'll route both through a shared helper, AddOkCancelButtons(dialog, layout), declared in a header I include in place of <QDialogButtonBox>. I pass the layout in rather than having the helper return a widget, because every caller just appends the row last. That keeps the constructors at one call.

The helper has to keep the exact behaviour: buttons parented to the dialog, OK accepting, Cancel rejecting, and added after everything else. The RT60 exec() and its index-based result handling don't change. The histogram dialog's note label still goes before the buttons. Any other dialogs with the same pattern probably still need a look. A test should check that OK accepts and Cancel rejects.